A manifest whose download address begins with the download base but then climbs out through ".." segments still passes manifest validation, so the updater would fetch from outside the downloads folder. Manifest validation should refuse such addresses, just as opening a download already does.

Today `valid_update_manifest` only checks that `url` starts with `download_base`. The ".." check lives privately in the updater source as `climbs_up`, used only by `open_update_download`. It splits on "/" and "\" and decodes "%2e", but it misses "." segments and "%2f" or "%5c" written as separators. Copying it would leave two diverging checks. Instead I'll declare one `has_dot_segment` in this header next to `valid_update_manifest` and call it from both places.

The path is taken before "?" or "#". I decode "%2e", "%2f" and "%5c" in either case and treat a backslash as a slash before splitting. A segment is refused only when it is exactly "." or "..", so names like "v1..2" and "x..dmg" still pass. The header comments on the updater and on `open_update_download` need rewording. Tests should cover a manifest with "/../", a download refused before any request, and opener cases "..%2F" and "./".